When a slot opens the wrong editor, the window table test's caption failure is hard to read because the mismatched captions don't print legibly. The file's header comment also omits that a cancelled editor must leave the record untouched. Failures should show plain caption text, and the header should describe both checks.

For each slot, the test records the title of the dialog that comes up and compares it with EXPECT_EQ(shown, QString::fromUtf8(EditorCaption(slot))). Then it checks Unchanged(*before), tagging that check with the caption. Both sides of the caption comparison are QString, and GoogleTest probably has no printer for that type. A mismatch would then print object bytes instead of the two titles, which is useless when a button is wired to the wrong editor. One option is a PrintTo overload for QString in the shared test support, but that affects every test that includes it. I'd rather keep the fix local. I'll compare shown.toStdString() with std::string(EditorCaption(slot)), which means including <string>.

toStdString encodes as UTF-8, so a non-ASCII caption compares the same way the fromUtf8 version did. The test still pins two things for every slot: the dialog shown carries the slot's caption, and a cancelled editor leaves the record unchanged. The header comment currently says only the first. I'll reword it to cover both.